When one file reaches a batch run more than once for the same output, the planner treats each occurrence as a separate input. This happens when it is named twice, named and also found in a folder given, or spelt another way. The wanted result is that it is converted once and each repeat is reported as passed by, naming the file it repeats. A link under a different name should still be converted under its own name. Separately, when an output already exists, the refusal should mention `--skip-existing` as well as `--force`.

Today the `CPlanner` constructor computes a `FileIdentity` for every file not already passed and puts each one into `FById` without checking anything. Two entries for the same underlying file and the same `Relative` name therefore both go on to planning, and the run handles that file twice for one output. The identity map is a multimap precisely because hard links and other names of one file must stay separate. So I can't just drop any file whose identity was seen before. The right test is identity plus the same `Relative`. A different `Relative` means a link of another name, which keeps converting under its own name as before.

When a match is found, I set the later file's `Passed` to "the same file as " followed by the earlier file's `Source`. I also reset its identity and leave it out of `FById`, so that planning and any later identity lookups treat it like any other passed file. Because the first occurrence wins, the report names the earlier source. To set `Passed` inside the constructor, `FFiles` can no longer be const. Files already passed, and files whose identity can't be read, keep a null identity and are never compared. While I'm here, the "already exists" refusal also gets a mention of `--skip-existing`.

Tests should cover several cases. A file named twice converts once, with the repeat passed and naming the first source. A file named and also found through a folder behaves the same way. A hard link under another name still converts on its own. The refusal message carries the new wording.